When an unpatch engine rebuilds in one go, the copy-offset value set keeps far more memory than it needs. After it releases its tree, the set still holds its value counts, code lengths, code bits and cached root object, even though that kind of rebuild only ever decodes with it. The set is by far the largest one, so its peak memory use matters. I want a way to reduce such a set to only what decoding needs. The test should prove that it still decodes the same values afterwards.

Today `ReleaseTree` frees the code tree once the decoding tables exist. It also sets `m_released`, so the tree can be made again if codes or node objects are asked for later. That means the set has to keep its counts, code lengths and code bits. For `copyOffsets` in `TQvtUnPatchEngine::Decode`, when `recorded` is true, nothing but decoding is ever asked of the set, so all of that is dead weight. I'll add `KeepOnlyDecoding`. It calls `ReleaseTree`, then clears `m_released`, because there is nothing left to rebuild from. It empties `m_counts`, swaps `m_codeLengths` and `m_codeBits` with empty vectors to actually give back their capacity, and resets `m_rootObject`. If `m_table` is empty it returns early, so an unbuilt set is left alone. Once the code lengths are gone, `Root()` must not try to rebuild. It should also return null when `m_codeLengths` is empty. The engine keeps using `ReleaseTree` when not `recorded`, because that path probably still needs codes or nodes.

In the existing test that compares a kept set with a released one, I'll add a third set that is built and then reduced this way. It should decode the same 50 values from the same random bytes for 2, 3, 50 and 5000 values. Afterwards I'll check that `Count()` is 0 and `Root()` is null.